Skin colours are hard-coded as raw RGB triples scattered across the interface code. The waiting box's see-through key repeats the panel background value (5, 10, 16) by hand. The skin headers are also moving under a ui/ prefix. Each colour should be defined once and shared, so the key cannot drift from the real panel colour.

In CWaitingBox::paintEvent I take the Busy strip cell, convert it to ARGB32, and treat any pixel that matches the key as see-through. Today the key is a literal qRgb(5, 10, 16), the same value the program icon uses for the panel background. Nothing ties the two together. If the panel colour changes, the waiting animation would suddenly show a solid block. I want the key taken from the shared skin::kPanelBackground, using .rgb() because the pixel comparison works on QRgb values. I could keep a local constant here, but that keeps the duplication the shared header is meant to remove.

The skin headers now live under ui/skin, so the SkinImages include needs the new path, plus a new SkinColors include. A test should confirm that pixels equal to the panel colour still come out transparent and that other pixels stay untouched.